The radio lifecycle declares its own state and snapshot handler signatures, and the same signatures also live on the radio backend. The two can drift apart silently. The lifecycle should take its handler types straight from the backend, so there is one definition.

RadioLifecycle now spells out StateHandler as a std::function taking a RadioConnectionState and a status QString, and SnapshotHandler as one taking a RadioSnapshot. It pulls these in through Models.h. RadioBackend already defines handlers with the same meaning. RadioBackendBase, meanwhile, keeps its own Reports struct with onState, onSnapshot, backoffSecond and random, and that struct mirrors what the lifecycle needs. So three places describe the same callbacks. A signature change in one would only fail at the point where a handler gets passed between them, if it fails at all.

I'm aliasing the lifecycle's handlers to RadioBackend::StateHandler and RadioBackend::SnapshotHandler, which means including RadioBackend.h in place of Models.h. RadioBackend.h probably brings in Models.h itself, but I still need to check that. I also need to check that it doesn't include the lifecycle header back, because that would be a cycle. I'm leaving RandomSource on the lifecycle, since the backend base already refers to it there. On the backend side, Reports becomes an alias of RadioLifecycle::Options, so the backoff defaults live in one place. Any tests that construct Reports or Options should still compile unchanged. They should also confirm that handlers passed through reach the lifecycle untouched.